The shell has no way to get a picture of what a window's page has drawn. We need to render pages, for example an output feed, without ever putting a window on a screen, and then read back their pixels at a chosen size. This should work both in the real GTK shell and in the headless shell used by tests, which needs predictable images and errors.

Today `WindowOptions` only describes windows that are meant to appear: `visible` goes straight into the window's state, and `show` and `hide` toggle it. Nothing in `Shell` returns pixels. I'm adding an `offscreen` option. Such a window loads, runs and paints as usual but is never on a screen. `show` and `hide` leave it alone and `is_visible` reports false, even when `visible` is set. In the headless shell the focus state has to follow the computed visibility, not the raw option.

For the picture itself I'm adding an asynchronous `capture_page` that reports its result through a callback. A real web view snapshot finishes later on the event loop, while the headless shell answers at once on the caller's thread, and a callback covers both. I'm also defining an `Image` type: BGRA, straight alpha, rows top to bottom, with an explicit stride. Sizes of 0 or above `kMaxCaptureSide` on either side are refused, and so are unknown labels. The headless shell should hand back numbered test images, accept an optional handler, and count its captures. Tests should pin the pixel layout, stride, each error message, the capture count, and the offscreen visibility rules.